Forms need a paint event, so an application can draw its own content on a form's client area with a canvas whenever the form repaints, the way a VCL form does. MDI child forms that carry a main menu also behave wrongly. They put their own menu bar on the child window. Their menu should instead appear in the MDI parent's menu bar while the child is active.

Today TCustomForm has events for create, destroy, show, hide and activation, but none for painting, and it holds no canvas. User drawing therefore has nowhere to hook in. I'll add an OnPaint event and a form-owned TCanvas. I'll override PaintWindow so it first lets TScrollingWinControl paint and then runs the handler. A separate PaintOnDC(HDC) binds the canvas to a given DC just for the handler's duration. It returns early when there is no handler or no DC, so forms without a handler pay nothing. Keeping it as its own public entry lets skinning code, which probably paints forms onto its own DCs, drive the same handler. The binding should probably go through the existing PaintOnCanvas helper with the form's Font, not be done by hand, and Canvas() should stay usable only inside the handler.

For MDI, CreateWnd currently attaches menu_ to any form that has one. An fsMDIChild has to skip that. SetMenu on a child must route into a child-specific path that swaps the old menu for the new one in the parent's bar when the child is active. Activate and Deactivate need to merge the menu in and out. Tests should pin down two things: OnPaint draws through the canvas, and the child's items sort into the parent's bar by GroupIndex.